The table's reset between hands reaches into the hand's state. It renews the hand's lifetime, clears the hand's display tables, bomb count and base score, and closes the play windows and clears the hero totals through hooks. So it can't be run as the table's share alone. The table should reset only its own drawing, and the hand's part of the reset should belong to the hand. The full reset between hands should still do everything it does today.

Today ResetTableView in the table code hides cards, buttons and animations and sets the anchors and the baseline. It also calls c.hand.Life.Renew(), zeroes TableShown, PriorShown, FormerShown, WildFrames, BombList[0] and BaseScore, and uses two hooks, closePlayWindows and clearHeroTotals (the latter when GameCount is 0), to reach the hand's windows and hero board. The table owns none of that. The hooks exist only so the table can call back into the hand. I want the table's function, renamed ResetTable, to write only table state: its anchors, NextShownSlot and CardSelected. A new hand::ResetHand takes the lifetime renewal, the display tables, the play windows and the hero totals, and calls ClosePlayWindows and ClearHeroTotals directly. The session's view::ResetTableView then runs the table's share and then the hand's, in a fixed order.

Hiding the hand-side calls behind more table hooks would keep the coupling. So I'm dropping the two hooks instead and adding a single resetTableView hook that the hand flow uses to ask the session for the whole reset. The hook count in the static_assert goes from eighteen to seventeen, and the wiring test has to check that resetTableView empties Operation, TableShown and BaseScore, the hero totals and ChuPai. A table test should pin down that ResetTable alone leaves TableShown, WildFrames, BombList[0], BaseScore and the hero caption untouched, and that ResetHand then clears them. BombList is emptied through its count only, so BombList[1] keeps its value.